Importing an item record fails or misbehaves when its Parent element is empty, or when Number or Name is missing inside Parent. An empty Parent should mean "no parent." A missing Number or Name should read as empty text, as UUID already does, so such records import cleanly.

Right now clsItem::ImportRecord checks only whether "Parent" exists. It then casts the item with objectAs<TrzRecord>() and reads Number and Name through CStr(parent->Item(...)). Only UUID goes through modFunction::RecordText. An empty Parent element still counts as present, so the code calls ImportParent with blank values. That call probably returns 0, which aborts the whole import. A Parent that lacks Number or Name makes Item() fail or yields something CStr can't handle.

I'll fetch the child with record->GetRecord("Parent") and treat a null record or one with Count() of 0 as having no parent, leaving lParent at 0. All three fields will read through RecordText, so a missing one becomes empty text. The early return when ImportParent yields 0 stays as it is. I'm probably trusting that GetRecord returns null when the key is absent or isn't a record; that still needs a look. Tests should cover four cases: a record with no Parent, one with an empty Parent, one with a Parent that has only a UUID, and one with a full Parent.